Releasing an archive is not reliable when several threads use the archive manager. A thread can look up an archive and, before it attaches a cursor, another thread releases that archive. The first thread is then left holding a pointer to a destroyed object. Long-running programs and tools release archives so that a changed file is loaded again, so this race is real.

Releasing should never pull an archive out from under a thread that is opening or reading through it. That archive should live until its last user lets it go. Stale cached blocks must never be served, and lock ordering must stay deadlock-free.

Today the manager keeps each archive in a map of unique_ptr, and getArchive hands out a raw pointer. releaseArchive takes the manager's mutex, refuses while hasCursors() is true, invalidates the archive's blocks, erases the entry and so destroys the archive. The hasCursors check only covers cursors already attached. A thread that got the pointer from getArchive and is about to call attachCursor is not protected, so it can end up attaching to freed memory.

There is a second problem with the check itself. It runs under the manager's lock, and hasCursors probably takes the archive's cursorsMutex. The last cursor's detach does the opposite: it holds the archive's lock and takes the manager's to invalidate blocks. That is an inverted lock order, and I need to check whether it can already deadlock.

My fix is to share ownership. The map holds shared_ptr<OrvaArchive>, and a new shareArchive returns a share. It still throws the not-found exception, and it still loads a new archive under the manager's lock, because several threads may be first to ask. I keep getArchive as a thin wrapper that returns shareArchive(path).get(). The manager still owns that pointer, so it stays valid only for programs that release nothing while they use it; I will say so in its comment. existsInArchive switches to shareArchive, so a concurrent release can't destroy the archive in the middle of hasMember. Cursors should also hold a share. That change belongs in the archive and cursor files, and I need to check how they store it.

I want one fixed locking order, written in the header: an archive's cursorsMutex first, then the manager's mutex. A thread that holds the manager's lock never takes an archive's lock, and it waits only for a block being filled, whose filler takes no lock. releaseArchive therefore works in two steps. First it looks up the key under the manager's lock, copies the shared_ptr, and drops the lock. Then it runs through the archive's whileNoCursor helper. Holding the archive's lock, it takes the manager's lock again and erases the entry only if the map still holds that very archive. Another thread may have released the archive and loaded the file again in between, so comparing the pointers matters. Destruction happens when the last share goes, after both locks are released.

A released archive that another thread still shares keeps working. That thread can still attach a cursor and read. So block invalidation moves out of releaseArchive. The archive invalidates its blocks when its last cursor detaches, and again when it is destroyed, so a new archive built at the same address never finds a block marked filled. The manager's destructor resets its shares. With shared ownership an archive may outlive the map, so the manager must be built before its users and finished after them. I register the global with ORVA_PROCESS_OBJECT and noteProcessObject. The header will note that every cursor must be gone before the manager is finished.

The new test should be a multithreaded stress run. Eight threads read members of several archives: zlib at level 0 with equal layouts, zlib at the default level with differing sizes, and a stored archive. Meanwhile other work releases the archives and copies a second version over each file. Every read must return the exact bytes of one version, so seeded per-member bytes expose any mix of versions or offsets. Nothing may crash or deadlock, and a release must fail while a cursor is attached. The existing cache tests should keep passing unchanged.